During a long collect job, the item list in the collect tab gets slower and slower. Rows the job finishes are selected one at a time, and each one is added to the view's selection as its own single-row range. After a few thousand items, every later selection change and every repaint walks that whole pile of ranges, so the UI stutters while the job runs. Reloading the selection from the core has the same one-range-per-row shape. The rows that end up selected should stay the same. The selection should simply stay cheap to change and to paint however many rows a job finishes.

Right now CollectTab::pullRowSelectionFromCore selects or deselects exactly one row, columns 0 to 3, each time the core reports a change. pullSelectionFromCore rebuilds the whole selection by calling QItemSelection::select once for each row index in m_context.items.selectedRows() that is below rowCount. QItemSelection does not merge neighbouring ranges by itself. A job that ticks its rows in order therefore leaves one QItemSelectionRange per row, and Qt's contains and paint checks go through that list linearly. That growing list is the stall.

For the single-row path, I check the current selection before selecting the row. I look for whole-row ranges, meaning left is 0 and right is the last column, that end directly above the row or start directly below it. I then select one range from the top of the one above to the bottom of the one below. The selection model should fold the overlapping ranges it already holds into this new one. That still needs checking: if it doesn't, I would be trading many small ranges for overlapping big ones. Deselecting stays a single row, because the row's neighbours must stay selected. I only trust ranges that span all columns, so a partial range from some other path never grows into a full-row select. I also give the hard-coded 3 a name tied to itemlist::kColumnId, so "whole row" has one definition. Scanning the selection on each call is linear in the number of ranges, but merging keeps that number small.

For the full rebuild, I assume selectedRows() comes back sorted. I group consecutive indices into runs and emit one range per run, clamping the bottom to rowCount − 1. A run that lies entirely beyond the model's rows gets top > bottom and is skipped, which keeps the old out-of-range filtering. A run that straddles the end is cut short. If selectedRows() is ever unsorted, runs just come out shorter and the result is still correct.

A test should drive a run of in-order row selections and check two things: the selection model ends up holding a handful of ranges, not one per row, and exactly the same rows read as selected. It should also cover a row selected between two existing runs, a deselect inside a run, and a rebuild with indices past rowCount.